When a CSV log row can't be written, nothing in the Prometheus metrics output shows it, so a failing log goes unnoticed unless someone reads the session messages. The log is meant to keep retrying rather than stop. The metrics output should count the rows that were due but never written, so missed logging can be alerted on.

PrometheusText builds one family after another from a MetricsSnapshot and appends each to the output. Tick skips by reason are reported this way, but nothing reports the CSV log. The session is being reworked so the log retries after a failure instead of being dropped, and its TickCounts gains a logRowsMissed count that goes up each time an append fails. That count needs to reach the scrape as a counter, sorvane_log_rows_missed_total, described as "CSV log rows that were due but could not be written."

I plan to make the snapshot field optional. When it is empty, probably because no session or log is behind the snapshot, I emit no sample rather than a misleading zero. I still append the family, so its HELP and TYPE lines are always there. The code that fills MetricsSnapshot from the session's counts still needs a look so that it sets the field. A test should check that a present value yields an unlabelled sample with that number, and that an empty value yields the family header with no sample line.